The main window does not come back where it was left. Each time the application starts, the window sits lower than at the previous close, shifted by about the height of its title bar, so over several sessions it creeps down the screen. A window saved on another monitor, or under a different display scaling, can also come back partly or wholly off the visible screen with no easy way to reach it. The window should reopen exactly where it was closed, and always lie on a screen the user can see.

Today currentWindowState stores the position from x() and y(), which in Qt give the frame's top-left corner. On restore, setTop and setLeft pass that position to move(), and the height and width go through resize(). That mixes two reference points. Before the window is shown its frame is not known, so the frame-based position that was saved gets applied to the client area. The window then comes back lower by the title bar's height at every start. The constructor places the designed position with move() too.

I want one reference point throughout, and that is the client area. geometry() is available before show and does not depend on the window manager. So I save geometry().x() and geometry().y(), and restore through setGeometry, keeping the current size. The constructor sets the designed position and size in a single setGeometry call. I could try to subtract the frame margins instead, but they are unknown before show and vary by platform, so I'm not taking that route.

The off-screen case needs a separate step after loadSettings in FormShow. keepOnScreen picks the screen under the window's centre, or the primary screen if there is none. It shrinks the size to that screen's availableGeometry, then clamps the left and top edges into it, and calls setGeometry only if something changed. The right and bottom edges of a QRect are inclusive, which is why the bound is right() + 1 - width. A test should check that a save followed by a restore keeps the position unchanged. It should also check that a window stored beyond any screen, or larger than one, lands fully inside the available area. The declaration goes into the header next to placeForFirstStart.